The differential fuzzer that checks our PNG decoder against libspng keeps stopping on differences that are not bugs in our decoder, so it stops finding real ones. libspng stops reading at the last row. It does not look at what comes after the image data, and it drops ancillary chunks with bad checksums in its own way. A grey or truecolour tRNS value wider than the bit depth also gives different pixels. Each of these should be accepted as a known difference. The fuzzer should still fail on any difference it cannot explain.

Today `LLVMFuzzerTestOneInput` runs `Compare` twice: once on the input as given, with `checksumsRight` false, and once on a copy whose checksums are all recomputed. Both calls decode with libspng. Whenever both decoders accept, the pixels must match, and that holds even when the checksums are wrong. With wrong checksums this cannot work. Our decoder skips an ancillary chunk with a bad checksum as if it were absent, and libspng treats it some other way, so a bad tRNS checksum alone can change the pixels. From now on I only consult libspng when the checksums are right. The input is often already well formed, so I compare it as given and pass whether it equals its recomputed copy as `checksumsRight`. The second pass then runs only when the two differ, which also avoids decoding the same bytes twice.

The refusal whitelist is the main gap. libspng stops at the last row, so it never notices trouble after the image data. That covers an unknown critical chunk, a late PLTE, a misnamed chunk or IEND with data. It also covers a zlib stream that is cut short or has a wrong adler32 after the rows are complete, and bytes that end inside an IDAT chunk. Our decoder reports these as `kBadZlib`, `kTruncated`, or errors tied to the trailing chunks. I don't want to whitelist `kBadZlib` outright, because a real inflate bug would then go unnoticed. So for that error I ask zlib itself. I join the IDAT pieces, run `uncompress` into a buffer one byte larger than `FilteredSize` of the header, and require `Z_OK` with exactly the expected byte count. The extra byte means overlong output shows up too. If zlib agrees the stream is whole, our refusal is a real difference and the check fails.

For refusals caused by chunks after the image data, the test is to cut the file just after the first run of IDAT chunks and decode it again with our decoder. If the cut file decodes, or is refused for a known reason, the original refusal is explained. If there is no IDAT run followed by another chunk, or a chunk length runs past the end, the walk returns the whole input. The size check then says "not explained", and the recursion cannot loop. A second cut of an already cut file finds nothing to cut, so the recursion goes at most one level deep. `kTruncated` joins the unconditional list, since libspng decodes a file that ends inside an IDAT once it has its rows.

The tRNS case is different because it changes the decoder, not only the fuzzer. libpng keeps only the bits that fit the depth. libspng 0.7.3 does that at 8 bits but not below. I'll make `PngRowConverter` mask each `colour_` value to the depth below 16 bits, which matches libpng. In the fuzzer I then skip the pixel comparison whenever a grey or truecolour tRNS value has bits above the depth. Grey checks one channel, truecolour three, and 16-bit files are left out since every value fits. This does not change accept/reject agreement, so that is still checked.

The header comment has to list these differences accurately. That means the checksum caveat, the tRNS exception and the longer "ours refuses" list. The "data after the zlib stream's end within the rows" wording is dropped.

A unit test should pin down the masking. I'll use an 8-bit RGB tRNS of 0x209F in blue, which must match a pixel whose blue is 0x9F and not one with 0x9E. I'll also use a 2-bit grey tRNS of 0x0106, which must make sample 2 transparent while sample 1 stays opaque.